The code that writes a wizard out as a SAS image keeps its own private numbering of the wizard's model slots (parameters, screens, overlays, scripts, local parameters, choice lists, texts, filters). Callers hand models in by slot number, so this list has to agree exactly with the wizard's own numbering, but nothing ties the two together. If either side reorders or adds a slot, the writer quietly reads the wrong model and produces a broken image. The writer should use the wizard's slot numbering directly so there is only one definition, with output unchanged.

Today the writer defines its own Slot enum in an anonymous namespace: ParametersSlot = 0, then Screens, Overlays, Scripts, LocalParameters, ChoiceLists, Texts, Filters, and SlotCount. setModel(int slot, model) rejects slots below zero or at or above SlotCount, stores the model in m_models and sets the matching bit in m_modelMask. From then on everything indexes m_models by these names: fitsTextDataLimit and buildHeader count the texts, buildScriptData walks screens, parameters, overlays, choice lists, local parameters, scripts and filters in a fixed order, buildDictionary and writeSas use the texts model for the dictionary, the translation template and TranslationImporter.

The trouble is that the numbers passed to setModel come from outside this file, so the writer's enum is a second copy of a contract owned by the wizard. The two copies agree only by convention. A mismatch would not fail loudly: the texts slot could point at the filters model, and the static_casts to WdlTokenText or WdlTokenScreen would then misread items. Keeping one definition removes that risk.

I want the writer to take its slot names from WdlWizard, so I include core/wdlwizard.h, delete the local enum and qualify every use as WdlWizard::TextsSlot, WdlWizard::ScreensSlot and so on, with WdlWizard::SlotCount in the bounds check. I could instead keep short local names as aliases of the wizard's values, or pull them in with using-declarations, which would shrink the edit. But an alias layer is just the duplication again in a thinner form, and the qualified name makes it obvious at each index where the numbering comes from. The extra header dependency is acceptable, since the writer already works against the wizard's models and its header types.

The edge cases are about the numbering itself. The wizard's values need not keep the same order and starting point as the writer's old list, because the byte layout depends only on which model is read, not on the slot value, so the image stays identical as long as each name maps to the same model. m_modelMask is a quint16 built with 1u << slot, so SlotCount has to stay within sixteen. The bounds check keeps its exact form, less than zero or at least SlotCount, so out-of-range calls are still ignored. I also need to look at how m_models is sized in the class declaration: the local enum lived in the source file and could not have sized it there, so it is probably a literal or separate constant that should now follow WdlWizard::SlotCount, and whatever readiness check builds on m_modelMask should agree with the same count.

Callers of setModel need a look too. Wherever the wizard registers its models with the writer, it should pass its own enum values rather than bare integers, so that a future reorder moves both ends together. Nothing else in the file changes: the writing order in buildScriptData, the CSIV handling and the dictionary logic stay as they are.

A test should write a known wizard to a SAS image and compare it byte for byte with the output produced before this refactor, which shows every slot still maps to the same model. It should also check that setModel ignores a negative slot and WdlWizard::SlotCount, and that the writer is not ready until every slot from zero to SlotCount minus one has a model.